The preview window's text is assembled inside the dialog code. The dialog lists the titles with their byte counts against the limit, then retitles the batch report by cutting its heading off the string. That formatting belongs with the other user-facing messages. Other front ends should be able to show the same preview, and the report heading should not depend on string surgery that breaks if the report's first line ever changes.

Right now CTitleDlg::OnPreview builds the whole preview text itself. It writes the "下次生成的前 N 个标题" header with the byte limit and one "标题i:…（bytes/limit 字节）" line per title. Then it calls msg::BatchReportText and replaces everything up to the first newline with "这些标题的检查结果". That substr/find trick relies on BatchReportText's heading being exactly one line. Every other message the user reads already lives in the msg layer, as UTF-8, for any front end to use.

I'll move this into msg as PreviewText(const TitlePreview&). Instead of reworking the report text afterwards, I'll give BatchReportText an internal overload in an anonymous namespace that takes the heading. The public BatchReportText keeps its old heading by passing "本次生成的检查结果". PreviewText passes the preview heading. The messages header now has to include wordloom/session.h for TitlePreview. The dialog still needs its own plain title list for the copy text, so it keeps a short loop for that.

An empty preview should still give a header showing 0 titles plus the report. A test should check that PreviewText's output matches what the dialog produced before, character for character, and that BatchReportText's heading is unchanged.